A JPEG decoded ahead on a background thread, or read through the shared loading path, always uses the global JPEG defaults. It ignores the reading options the caller's loader actually uses. The options a caller is using should reach every decode, so the prefetched picture matches what the loader itself would produce.

Today tdecodeahead keeps a file name but no JPEG options in its shared tstate. Its worker thread calls DecodePictureFile with no JPEG settings. Inside, DecodeAsStored reads the global JpegDefaults for both the MPO path and the plain JPEG path, including the progressiveDisplay check. A loader configured with other reading options therefore gets a decoded-ahead result that may differ from a fresh decode. It would take that result anyway, because the match is by file name only. The fix is to make the options an explicit parameter. DecodePictureFile, DecodeAsStored and LoadPictureFile take a const tjpegoptions&. tdecodeahead takes one in its constructor and copies it into tstate, so the detached thread never holds a reference to the caller's object, which might not outlive the thread.

I make the parameter required rather than defaulted, so the compiler flags every caller. The fuzzer and tests pass JpegDefaults. The preview composer passes its own options. The view loader probably needs to receive and forward the options it is built with. A test should check that a picture decoded ahead with non-default options equals a direct decode with those same options.